The minidump reader handles only x86 and x86-64 thread contexts. A dump from an ARM64 machine has each of its contexts dismissed with a note that another CPU is not read, so no registers come out and no stack walk is possible. ARM64 contexts should be read in both layouts that writers produce: Windows' layout (used by Crashpad and by Breakpad on every system) and the layout from Breakpad's older clients. A context too short to hold its registers should be reported as damage.

Today `ParseX86Context` and the x86-64 parser fill a `CpuContext` from fixed offsets, and `Reader::Context` picks between them using the flags' CPU bits or the system info's architecture. Any other CPU falls through to a note. For ARM64, both layouts place x0 through x28 from offset 8, followed by x29 (fp), x30 (lr), sp and pc, so one parser covers both. The offsets are fp at 0xf0, lr at 0xf8, sp at 0x100 and pc at 0x108. I read those four registers and the 32-bit flags. I map fp and sp onto the `kRbp` and `kRsp` slots the walker already uses, put pc in `rip`, and keep lr in its own field, because ARM64 frame 0's caller is found through it. The parser refuses bytes shorter than `kArm64ContextRegistersSize`, and the caller then reports the context as cut short rather than noting another CPU.

Elsewhere, the architecture constants (12 and Breakpad's older 0x8003) need to be handled. A context with zero flags must resolve to ARM64 from the system info. I also need `IsArm64` and messages that name ARM64. Tests should cover flagged and unflagged ARM64 contexts, the pc, sp, fp and lr they yield, and a context cut before pc giving a problem. The fuzzer's monotonic-sp check must allow frame 1 to share frame 0's sp when frame 1 was found through the link register.